The program has a help window and an About box, but its string table has no user-facing text for them. That covers the window title, the Contents, Index and Search tabs, Back, Forward and Home, the search and index prompts, messages for no match and for a missing manual, the F1 hint, the Help command's status text, and the About box version, build and description lines. Every visible label should come from the same localizable table as the rest of the UI.

The kEntries table maps resource IDs to English strings, grouped by UI area with comment banners. It ends the plot-style entries at IDS_PLOT_STYLE_STAIR and moves on to the application shell. Nothing there supplies text for help or About, so I'll add a block for them between those two sections. Some entries use %1 placeholders: the F1 field hint, the version and the build. Those must be filled in the same way other %1 strings are, so I'll check that the help and About code formats them through the existing substitution path and doesn't concatenate text. IDS_HELP_CMD_HELP follows what is probably the usual status-bar convention, with a prompt, a newline and a tooltip. IDS_HELP_HOME reads "Contents", the same as the tab label. I'm keeping them as separate IDs so translators can tell them apart.

Each new IDS_ constant also needs a declaration in the resource header, and I still need to check where those declarations live. I'm also moving the AnalysisCommands.h include from analysis/ to app/, so the includes in the two test sources need updating to match. A test should check that every new ID resolves to a non-empty string and that the %1 strings substitute correctly. If the table already has a check that every ID appears exactly once, it should cover the new entries too.